The macroblock block decoders take a flag saying whether the blocks arrive already zeroed or holding anything. When they hold anything, the decoder does the clearing itself. This mixes buffer ownership into decoding. The decoders should only decode, and each caller should be responsible for handing over zeroed blocks.

Today decodeIntraMacroblockBlocks and decodeNonIntraMacroblockBlocks take a BlocksOnEntry argument. With BlocksOnEntry::anything they clear blocks through kernelSlots(): four blocks at once plus the rest one by one for intra, or codedCount(pattern) blocks for non-intra. BufferBlocks passes zero because the transform stores leave its buffer cleared. SpatialBlocks passes anything because its inverse DCT works in place, so the blocks still hold the previous macroblock's residuals. The decoders don't need to know which case they are in. I'm dropping the parameter and stating in the header that the blocks must be all zero on entry.

SpatialBlocks then clears its own blocks before each decode. A single memset over count blocks is enough, and that is fine for the spatial path. For non-intra I'm computing count with mb::codedCount rather than __builtin_popcount, so it uses the same count the decoders use. BufferBlocks only drops the argument. The macroblock_blocks source no longer needs the kernel_slots and macroblock_flags includes, though I should check that codedCount still resolves there. A test should decode two macroblocks in a row through the spatial path and check that the second one carries no leftover coefficients.